Today the benchmark reporter judges every command only against BM_RawRead, which reads the catalogue's bytes into fresh memory. That overstates the floor, because allocating and touching new memory is part of its cost. We want a second floor that streams the file through one reused buffer, the way `cat` does. Every run and the summary should show its ratio to both floors.

The settings benchmarks also need to be measured against a chosen baseline of their own, not against a catalogue size.

Right now the reporter header declares a wrapper that forwards runs to an inner reporter. It adds one counter, "xRaw": the run's time over that of the BM_RawRead run at the same size. PrintSummary prints a single ratio column, and the targets are all ratios to BM_RawRead. I'm adding BM_StreamRead as a second floor, so every per-size comparison has to happen twice. I'll loop over a small table of floors in the implementation, pairing each floor with its counter, "xRaw" and "xStream". That seems better than copying the existing xRaw branch. I'll also factor the summary's division into a private Ratio(name, floor). It returns 0 when either benchmark is missing or the floor's time isn't positive, which keeps the current guard. Targets then need a floor per entry.

The settings benchmarks have no catalogue size, so the size-based lookup doesn't fit them. I'll give the reporter AddFloor(name, floor, counter) and store the entries in m_floors, keyed by the name of the benchmark being measured. Each run of that benchmark then gets its ratio to the last run of the named floor. I'll also expose RealMs(name), which returns -1 when the benchmark never ran, so callers can tell an absent run from a real time. A test should pin down both counters at matching sizes, the missing-floor case (no counter, and 0 in the summary), and an AddFloor pairing.